When I type a name in the page's name editor and press Enter, the editor closes but nothing else happens. The typed name is not written to the record, and the record is not filed under the kana row of its reading. Enter should end the edit properly: the name should be stored, and the record filed by the reading typed through the input method, just as the user expects.

Today Enter in the name editor only hides it, and the test says so by name: EnterHidesTheEditorAndGoesNoFurther. It types a plain "a" and checks only visibility. The real-IME probe had to position the editor, clear NameReading and file the name itself, and it pulled in KanaRow to do so. That is a sign the window never did this work. I want Enter to commit the name to CDS2 and set "cate" from the captured reading. The test should then compose やまだ into 山田 and press Return. It should check that the editor is gone, that "name" is 山田 and that "cate" is や. Both are compared as Shift-JIS through sj.

The focus case in WithoutAReadingTheNameItselfCounts needs a second look. It moves focus to DBGrid1, and the window's neutral focus target is now ScrollBox1, which the side-panel tests already use, so I switch to that. The earlier clear may already affect NameReading, so asserting it is empty is too strong. What matters is that setting text without focus changes nothing. I will snapshot NameReading first and compare against that snapshot. The test also needs the QScrollArea include.